The programs can read a text only from a named file. They cannot read standard input, so they cannot sit in a pipeline or take a shell redirection. When input is redirected from a file, it should be read like that file, with its size and parts. A pipe, a terminal, or a file the shell has already partly read should be read once, forward, from where it stands. This has to work on POSIX and on Windows.

The POSIX input file already copes with an unknown size: OpenRead gives a non-regular file size -1 and marks it as such. Rewind, though, is only lseek(fd_, 0, SEEK_SET) == 0. On a descriptor inherited from a shell that has already read part of a regular file, that lseek succeeds and jumps back over bytes that were never ours. So Rewind must also need a known size, size_ >= 0. Then anything opened as a pipe refuses to go back, and the decoding falls back to replaying its head. That matters now that the UTF-16 sniffing probes with Rewind first.

For OpenStandardInput I take a descriptor of my own with F_DUPFD_CLOEXEC, so closing the input leaves fd 0 alone. I do not set O_NONBLOCK, because the file description is shared with the shell and other processes. A directory, or a failed dup or fstat, gives null. A regular file counts as the file only when lseek(fd, 0, SEEK_CUR) is 0. Otherwise it is a pipe of unknown size that reads from where it stands. The third constructor argument stays !regular as OpenRead passes it. The Windows version mirrors this with DuplicateHandle, FILE_TYPE_DISK and the file pointer at 0. The memory file system needs a pipe-like input for tests. Tests should pin three cases: redirected from the start gives the full size and Rewind works, a partly read file reads only the rest and cannot rewind, and a pipe reads once.